Anna's contracts in the household test data (her securities, bank deposit, building-society contract, the insurance for her daughter, closed-end fund, real estate, other income, the dollar loan and the other asset) can only be written through the household test database class itself. A test that works on a database set up some other way cannot get the same rows without copying every statement, and the copies would drift apart. The same contracts should be available to any test that has a database with the household schemas, with the current household tests behaving exactly as before.

Today `HouseholdTestDatabase::addContracts()` passes one long braced list of SQL statements straight to its own `exec`. The statements cover securities, a bank deposit, a building-society contract, the daughter's insurance, a closed-end fund, real estate, two other-income rows plus a net-amount update, a dollar loan and an other asset. The constructor calls `addContracts()` when contracts are wanted. The data itself is fine. The problem is that the list lives inside a member function, so the only way to get it is to have an instance of this class run it.

A test that opens a database some other way still needs the same contracts. It might be a form fixture with its own `exec`, or a different backend. It would have to duplicate about twenty statements, and when someone later adjusts an id or amount here, the copy would silently stop matching the table this file documents. I want a single source for the statements that is independent of who executes them.

I can see three options. I could make `addContracts` static, but it calls the member `exec`, so that does not work without a database argument, and it would still tie callers to this class. I could have other tests derive from or build a `HouseholdTestDatabase`, but that drags in its constructor and whatever else it sets up. The file already has a free inline function, `householdSchemas()`, that hands out the household schema list. A matching free inline function that returns the statements as a `QStringList` follows that pattern. It leaves execution to the caller, and `addContracts()` shrinks to running that list through `exec`. I still need to check that `exec` accepts a `QStringList` and not only an initializer list. It probably does, since other callers pass lists, but I'll verify it.

The statements must move verbatim and in the same order, because the order carries dependencies. Each `VxPersKto` row (100, 110, 130, 120) comes before the deposit, building-society, securities or loan row that points at it. `VxWertpapier` 10 precedes `VxPersWertpapier` 11, `VxGFonds` 1 precedes `VxPersGFonds` 14, and `VxImmobilie` 777 precedes `VxPersImmobilie` 15. The `UPDATE` that sets the net amount on `VxPersEASonst` 16 only makes sense after that row's insert. Any caller also needs what the statements assume already exists. That means persons 1 and 3, account types 2 through 5, currencies 1 and 2, and income groups 1 and 7. These probably come from the schema setup and the person rows the base class writes. The comment above the function should point back to the table of Anna's contracts so readers know what the list represents.

Nothing else in this file has to change. The constructor still calls `addContracts()`, and the currency comment below it is untouched. Other files are free to call the new function once they need the contracts. I don't plan to add callers speculatively here.

For tests, the main guarantee is that every existing test built on `HouseholdTestDatabase` passes unchanged. The rows they rely on (ids 1, 10 to 20, 100 to 130 and 777, with their amounts and dates) must come out identical. When a test outside this class first writes the contracts through the free function, it should check that a few representative rows landed. Good candidates are the 'Oldtimer' asset worth 25000 and the 'Gehalt' income with its net amount of 2000. Those confirm that the order and the update survived the move.